Some records cannot be delivered at the moment they are made, for example an exam log for a question while the client is offline. Today the local user database has nowhere to hold them, so they are lost if the app closes. I want such owed records kept per member and per kind of record, keyed by a group (such as a paper) and an item within it. Keeping the same group and item again should replace the record, and the replacement should count as newest. Records must be readable in order, forgettable once sent, and must survive a restart. Older user databases must gain this storage without losing their parameters.

The local database manager today owns the parameter table and a play-position table. The play-position table is created lazily. `EnsurePlayPositionTable` checks `m_db`, throws a `CppSQLite3Exception` if there is no database, and runs a "create table if not exists" statement once, tracked by `m_playPositionTable`. Each play-position method then compiles its own statement and binds the member and courseware ids by hand. There is no place for data that still has to reach the server, so an exam log written while offline has nowhere to live.

I want a second table of the same lazy kind, `t_owedrecord`. Its columns are member id, kind, group key, item key and payload, with the primary key over the first four. A new user database and one made long before this feature then behave the same. The table appears on first use, and the parameter rows are never touched. Copying the play-position pattern a second time would duplicate the open check, the create-once flag and the by-hand binding. So I am folding that into a general `EnsureTable(made, createStatement)`, plus a `Prepare` that ensures the table, compiles the SQL and binds a list of strings in order. An `ExecBound` wrapper adds the usual catch-and-log around a write. Play positions move onto these helpers. Both create statements become constants next to the other file-level constants. Binding every value, and never splicing text into SQL, matters here because payloads and keys are arbitrary text.

The public surface is `KeepOwedRecord(member, kind, record)`, `ReadOwedRecords(member, kind, out)` and `ForgetOwedRecord(member, kind, group, key)`, with a small `OwedRecord` holding group, key and payload. The header declares it, and the callers that produce exam logs will probably need a look later.

Ordering is the subtle part. "Replace per group and key" must also make the replacement the newest, so reading back returns records in the order the caller last kept them. An update in place would keep the old position. I need keep to drop any old row and insert fresh, or use insert-or-replace and read in insertion order. A primary-key order would sort by group and key instead of keep order, which is exactly what the test must rule out. Forgetting something that was never owed is not an error and should still succeed. Every call on a manager that was never opened must return false and leave the output vector empty, rather than crash on a null `m_db`. The exception thrown by `EnsureTable` handles that, as long as each public method catches it.

The test should start from a working database that only has `t_configparam` with one row. It keeps records across two members and two kinds, replaces one, and adds a record whose every field but the kind is a hostile string with quotes and a drop statement. Then it closes, reopens and reads back. It checks the exact order, with the replaced record last. It checks that other members and kinds stay separate and that the hostile text comes back verbatim. It checks that an unknown member reads as empty, and that forgetting removes only the named row for that member and kind. Finally it reads the parameters and expects exactly the original key and value.

A second test covers the never-opened manager. All three calls must return false, and the output must stay empty.